Opening or saving a radio data file is fragile today. If the chosen path is a pipe, device, folder or socket, the program opens it as if it were an ordinary file. It may then hang waiting on it. Startup can also stall if something odd sits where the default data file should be.

A failed save only shows the system's bare reason. Saves are atomic, but nothing checks that the data really reached the disk. A full disk or an interrupted write should leave the old file untouched and give a clear message that names the file.

Right now ReadDataFile opens the path with QFile and reads up to DataFileFormat::FileSize bytes, with no check of what kind of object is there. A FIFO blocks on open or read, and a character device may never end. LoadDefaultData does the same with DefaultFileSize, so a pipe beside the executable could hang startup. WriteDataFile uses QSaveFile, which writes to a temporary and renames it. It does not read the result back, and what it syncs is up to Qt. Its error is only errorString(), which FileCommands::writeTo wraps in its own "Cannot save the file %1" text.

I want reading and writing to go through the storage helpers, ReadRegularFile and WriteFileDurably. The kind check and the bounded read then live in one place, and the durable write can report which step failed. ReadRegularFile tells a non-regular path apart from a missing one. I'll map that to a new DataFileStatus::NotRegularFile, so callers can see we deliberately refused to open it. A missing or unreadable file stays CannotRead. The errorString becomes the helper's reason instead of the system string. FileCommands::loadFile can show NotRegularFile with the same "Cannot read" message.

I'll split the parsing out as ParseDataFile(bytes) so the header and length rules can be checked without touching the disk. The same goes for building the bytes, as EncodeDataFile. That lets tests and the durable writer work on plain byte arrays. The header test stays the same: the first CheckedHeaderSize bytes must match and the size must be at least FileSize.

WriteDataFile returns the helper's message as-is, and that message already names the file. writeTo must therefore stop adding its own prefix, or the path would show up twice. LoadDefaultData only takes the bytes from ReadRegularFile. A refused or missing file gives no bytes, so it is shorter than DefaultFileSize and falls back to the built-in data. That keeps startup from blocking.

Tests should show several things. A save that fails at each write step (create, write, sync, close, read back, replace) leaves the old file's bytes, the current path and the title unchanged, for both Save and Save As. A save on a full disk reports the path and says the disk is full, and leaves no stray temporary files behind. That case probably needs a small mounted tmpfs, skipped when not run as root. Opening a FIFO should return NotRegularFile right away instead of hanging.